When CATREG runs with ridge, lasso or elastic-net regularization, the output shows only the one reported fit. The whole regularization path is lost: every model fitted across the penalty values is missing. Users need a table of those models and their coefficients to judge the chosen penalty.

The Reported struct carries the fit, the penalty kind and lambda1/lambda2, and output() prints only that fit's tables. Nothing holds the sequence of models fitted over the penalty grid, so the path cannot be printed. I'm adding a PathModels member to Reported, which means pulling in the path header. The analysis side probably fills it from a workspace block sized penalty1_count × penalty2_count rows of fields plus the p coefficients. M = 0 means no path, so unregularized runs keep their current output. I'm also adding path_inner, the number of models per ridge value of the elastic net. That way the ridge penalty column is filled only at the first model of each group, not repeated on every row.

A separate path_output() covers the case where a path exists without prediction errors and only the path tables are wanted. I'm keeping it apart from output() instead of adding a flag to it. A test should check the table's row count against M, the penalty columns for each method, and the ridge value shown once per inner group.